The messages that check a satellite name and a frequency entered for Frequences.cfg are fixed French text. They cannot be translated, unlike the rest of the application's user-facing text, which is gradually being made translatable. The affected messages include an empty name, a comma or quote in the name, a line break, a control character, a character the file cannot store, a missing frequency, a malformed number and a frequency that is too long. These messages should go through the normal translation system under a shared context for frequency-related text. Untranslated, French stays the only language, and they would not match the translated dialogs they appear inside.

Today satelliteNameProblem and frequencyProblem build every message with QStringLiteral. That text is compiled in and never reaches a translator. satelliteNameProblem trims the name and returns a message for an empty name. It then walks the characters and returns a message for a comma, a double quote, a CR or LF, a control code below 32 or equal to 127, or a code point above 255. That last message takes the offending character through %1. frequencyProblem has a shared "not a number" text, a message for an empty entry, and a size check against frequencyWidth that fills in %1.

These are free functions, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I am using "Frequencies" as the context because the neighbouring frequency code (the editor's stale-file notice, the loader's too-many-records warning, the addition's table-full and cannot-add messages) is being moved to the same context. One group in the .ts file keeps the satellite-table wording together for translators. I could have left the strings alone and translated at the display site, but the caller embeds these problems inside another sentence ("%1 ne peut pas etre ajoute a Frequences.cfg :\r\n%2"). Translating at the source is the only clean option.

The French source text stays byte for byte the same, including the unaccented spelling and the concatenated literal pieces. That keeps behaviour identical when no translator is loaded. The placeholders need care. The .arg(c) and .arg(frequencyWidth) calls must apply to the translated string, not to a literal, so that a translator can move %1. The notANumber text is still computed once at the top and returned in two places. translate has to run at call time, never in a static, so a language change takes effect. That already holds because it is a local. The source file needs QCoreApplication.

For tests, I want to check that with no translator installed every message returns exactly the same text as before. The empty name, the comma, the quote, the newline, the DEL character, a character above 255 with its substituted value, the empty frequency, two decimal points, and a frequency longer than frequencyWidth with the width substituted should each give the same string. A valid name and frequency should still return an empty string. I should also check that lupdate picks up the strings under the Frequencies context.